After a run, the main window gives no way to see its result as a chart. All the output lands as text in the output box, and reading transits over a market index across several years from that text is hard. I want a "Chart" button in the bottom row of the window, placed in the free space before "Save state". It should be clickable only when the last run left something to draw and no command is running, and a click should open the chart of that run. When charts are not built in, the button should simply stay disabled.

Right now, SetControlsEnabled walks the control table and gives every button the same enabled flag. OnTick then adjusts visibility for the file controls. HandleClick dispatches clicks by control name, and Layout moves the bottom row of buttons to a fixed offset below txbOutput. The window knows nothing about charts, and it should stay that way, because the chart code is built only under VLT_HAVE_CHARTS. So the window will hold two optional std::function callbacks, set through SetChartHandlers. One tells whether there is something to draw, the other opens the chart. If neither is set, the button stays disabled.

Following the generic enabled flag would be wrong for this button. While a command is idle it would be enabled even with nothing to draw. So SetControlsEnabled has to override it with `enabled && chartAvailable_ && chartAvailable_()`. The last run's outcome is probably only known after the click handler returns, which is after SetControlsEnabled has already re-enabled the buttons. Because of that I also recompute the button's state on every tick, gated on !busy_. The chart side probably caches its model by output size and similar keys, so calling the availability check each tick should stay cheap. The click handler checks openChart_ and !busy_ again, in case a click arrives while a command is running. StartUp disables the button up front, because nothing has run yet. Layout must add cmdChart to the bottom row so it moves with the others on resize. The control table needs a new entry for the button.

The tests should cover these points. The button is disabled when availability returns false and enabled after a tick once it returns true. A click calls open exactly once. The button's text is "Chart". It does not overlap chkOpenOutputFile, cmdSaveState or cmdFile. After a large resize its top still matches cmdFile's top.